Our translation test only proves that each text goes through translation. It never checks that the French, German and Spanish translations actually hold an entry for it. A new or reworded text can pass the test and still show up in English for those players. The test also looks only at the screens as they open. It skips what the game screen shows during play: cards, the answer heading, turn lines, winner messages and level captions. I want the test to cover all of those texts too, and to fail for any one that a language lacks.

Right now `openEveryScreen` sets up four players with all level rows, opens the title, start, rules, level and game screens, and returns them. `EveryTextFitsItsBox` walks each screen's children through `textOf`. It then opens the game screen again and checks, on Label4, Label7, Label2 and Label11, the in-play texts: every Level 3 card, the widest sums "%1 x %2" and "%1 ÷ %2", "ANSWER" for one and six answers, each player's turn line and win message, and each level caption. `NoTextEscapesTranslationAndEveryControlHasAName` walks only the returned screens. A marker translator prefixes « to every text it is asked for, and the test flags any shown or accessible text that lacks the prefix and is not a number, sum, "X", "ZORBITAN" or the address.

That leaves two gaps. The in-play texts never reach the translation test, so a card or turn line built without `translated` would slip through. And nothing ties "was asked for a translation" to "a translation exists". The marker answers everything, so a source string missing from the fr, de or es messages passes.

I don't want to copy the in-play list into the second test, so I'll fold everything into one walker. `forEveryText` takes the navigator and a visitor of widget and text. It visits every child of the four static screens and of the game screen with its own text. It then visits each in-play text paired with the control that shows it, found by `findChild` on the game screen. `textOf` has to move above it. Both tests become a visitor, and `EveryTextFitsItsBox` turns into a short lambda that collects overflows. One consequence is that the accessible-name check now also runs on the in-play visits. Label4 and Label2 are visible and carry text, so they need names, which they probably already have; Label7 and Label11 start hidden, so the name check passes over them.

For the second gap, the marker records "context|source" for each translate call in a mutable set, since `translate` is const. After it is removed, for each of fr, de and es I build a set of "context|source" from `messagesOf(language)` and flag every asked key not in it. The flag reads as the language followed by the key, so a failure names both. Keys whose context starts with 'Q' are skipped. Those are probably Qt's own widget strings, which our translations don't carry. Empty entries are cleared from `untranslated` once at the end, as the fit test already does.

The card back needs attention. Once asked keys are recorded, the card back becomes an asked key. It is the game's name, shown the same in every language, so no translation file should hold it. The honest fix is not to ask. The Label gains a literal flag that `setCaption` clears and a new `showAsIs` sets. `Timer5_Timer` uses `showAsIs(cardBack)`, and Label4's initial definition passes the literal flag the way Label6 already does. The rendering side that reads the flag still needs a look, to confirm that a literal caption skips translation and that a later `setCaption` for a real card returns to translating.

The test should pin down three things. Every shown or spoken text, static or in play, passes through translation or matches the same-everywhere pattern. Every source asked for exists in each of the three languages under its context. And every text, in every language, still fits its box. A missing French card text or a reworded turn line should then fail with the language and key named.